The rule metadata helpers (rule name, lossiness, description) and the per-rule report type live in the edit layer. The transform layer's report serializer has to include the edit header just to describe its own fold results. The rule vocabulary should belong to the transform layer, and every caller should get it from there, with no change in names, lossiness flags or report output.

Today the fuzz checks build a fingerprint of a FoldResult and check report values by calling edit::rule_name and edit::rule_is_lossy. The report JSON visitor also takes an edit::RuleReport and reaches into edit for the name, the lossy flag and the description. So the transform report code depends on edit only for this rule vocabulary. I am moving rule_name, rule_is_lossy, rule_description and RuleReport into the transform namespace, behind a transform rules header. That keeps the report code inside its own layer. A compatibility alias in edit would also work, but it would keep the odd dependency alive and leave two spellings in use.

In this fuzz file it is a straight rename at three call sites: the fingerprint loop, the lossy-flag check and the allowed-rule message. The lossy set here is unchanged (strip_docstrings, interface_only, collapse_log_repeats, markdown_dedupe). The gtest branch cases and the tally helper need the same rename, and any remaining edit:: uses still need a grep. The existing format-branch tests and fuzz assertions should pin this down: names, lossy flags and report JSON fields must come out byte-identical.